The account screens each do their own navigation. Opening sign-up, pushing the password-reset input screen, leaving after a password sign-in, and making or releasing the window HUD all go through account-local helpers. Those helpers find the app's root navigation, check whether a screen is still on the stack, and pop to the screen below by hand. This duplicates what the rest of the shell needs and ties the account module to AppDelegate and the navigation controller. The sign-in screen should use the app-wide navigation and screen facilities instead. Its visible behaviour must stay the same.

Today LoginViewController reaches navigation through accountkit. For sign-up it asks accountkit::rootNavigation for the root navigation, which prefers AppDelegate's bvAppNavigation and falls back to the screen's own navigation controller, then pushes a new BVSignUpViewController. forgetPwd pushes BVAccountInputViewController::create(kind) the same way. leaveAfterPasswordSignIn takes navigationController(), returns if accountkit::isOnStack fails, finds its own index and pops to the entry below when the index is above zero. The HUD comes from accountkit::makeWindowHUD and is released in the destructor through accountkit::releaseWindowHUD.

The shell now provides a Navigator and a screenkit module, so the accountkit copies of rootNavigation, isOnStack, makeWindowHUD and releaseWindowHUD are being dropped. This file has to move over or it won't build. The HUD calls become screenkit::makeWindowHUD and screenkit::releaseWindowHUD. I'm assuming they keep the same overlay-host and hide-on-release behaviour, which I still need to confirm. Sign-up opens by route with Navigator::open and ScreenRoute("BVSignUpViewController") rather than constructing the class directly, though this file still includes its header. The reset screen still comes from its factory, so it goes through Navigator::show with this as context.

For leaving, I could rebuild the index arithmetic on top of Navigator::stack. That would just recreate the duplication. Navigator::screenBelow(this) states the intent directly. It should give nothing when the screen is not on the stack or sits at its root, which matches the old isOnStack guard and the index > 0 check, and in that case nothing is popped. Navigator::popTo(below, true) keeps the animation. I need to check that screenBelow really resolves against the same stack the old code used, the screen's own navigationController().

One edge case: the old code silently did nothing when no navigation existed. Navigator::open and show must tolerate that too, and ideally dispose of an orphaned screen the way the Sina path used to call deleteLater. The social-login file and the user-info views need the same migration. Tests should pin four things: sign-up and reset land on top of the root stack, a sign-in screen at the root stays put after a password sign-in, a deeper one pops to exactly its predecessor, and destroying the controller while a HUD spinner is showing hides it.